Counting rows to a bound is repeated more than it needs to be. The same rows asked about with a different bound, or asked as a list of rowids instead of a list of ones, each trigger a fresh count against the database. Deciding whether several conditions are kept together also counts every condition, even once the outcome is already settled. Searches on large tables pay for this repeatedly. Counts that are already known should answer any later question they settle, and work whose result cannot change the decision should be skipped.

Right now CountUpTo goes through Answer with a key built from the bound and the statement, "count to N" followed by the SELECT. The same statement asked with a bound of 10 and then 100 makes two entries and two trips to the engine. A statement that starts with "SELECT _ROWID_ FROM " and one that starts with "SELECT 1 FROM " count the same rows, but they are keyed apart. The count is a count(*) over the statement with a LIMIT of the bound, so the selected column has no effect on the result.

A count also says more than the one bound it was taken for. If it came back under its bound, the statement has exactly that many rows, so it answers any bound: the result is min(n, most). If it reached its bound, the row count is at least that much, so it answers any bound at or below it by returning most. Only a larger bound needs a new count. I plan a new map in PlanMemo, counted, keyed by the rows with the leading rowid select rewritten to "SELECT 1 FROM ". It stores the pair of count and bound. A fresh count overwrites the entry with the newest bound. That could swap a bound that reached its limit for a smaller one, but a new count only happens when the stored entry did not answer, and that means the new bound is larger, so nothing is lost.

The normalisation rewrites only the exact leading prefix. Anything else stays as written, and that is correct even if it misses some matches. Statements longer than kLongestQuestion skip the memo and count directly, the same way the answers map limits what it keeps. FreshMemo also has to clear the memo when counted grows past kMostAnswers, next to the existing checks on answers and kept. Otherwise the new map could grow without limit. I assume Memo(c) hands back the memo after it has been checked for freshness, and I still need to confirm that.

In KeptTogetherOf the loop counts each condition on its index and only afterwards checks whether at least two reached most. Once the conditions left plus the number already found large fall below 2, the answer is already empty, so I return {} before asking for the next index or count. To do this the loop has to go by index. It behaves as before in every other case: a missing index still returns {} when the loop reaches it, and the final large < 2 check stays in place. Because of the early exit, a missing index on a later condition may now go unchecked when the result is already decided. That is fine, since the function returns {} either way.

There is another option: keep going through Answer and strip the bound from the key. But Answer keeps one value per question and cannot handle "reached the bound, so larger bounds are unknown". That is why a separate map with the pair is needed.

Tests should cover these cases. A count taken under its bound answers both a larger and a smaller bound without touching the engine, giving min(n, most). A count that reached its bound answers smaller bounds with most and recounts for a larger one. The rowid and ones forms share one entry. A write to the data invalidates the entry. A single condition, or a list where no two can be large, returns empty without counting the rest.